The gallery's send-result message logic reads the raw storeFiles reply map itself, pulling the "successCount", "failCount" and "errorMessage" keys directly. That ties page logic to the bridge's wire format. The message logic should get an already-read, typed store result from the bridge, and the wording should stay the same.

Today sendOutcome takes a QVariantMap and uses channel_reply::optionalWhole and optionalText to pull the two counts and the error text, with 0 and empty as defaults. From those it builds either "Sent N file(s) to <server>" in green or an "N sent, M failed" message. So the page logic has to know the key names and include channel_reply.h. I want the bridge to own that reading, in one place next to storeFiles. I'll add a plain struct to the models' pacs_results header, holding the stored and failed counts and the error message, with zero and empty as defaults. I'll also add a static DcmtkBridge::storeResultOf that does exactly the same optionalWhole/optionalText reads, so a value of the wrong kind still raises a ChannelTypeError as it did before. Changing storeFiles to return the typed result would be more invasive; I'll leave that for later.

sendOutcome then takes the struct and keeps its branching as it is. The logic header has to include pacs_results.h. LocalFilesView's _sendFilesToPacs converts the reply before passing it in, and any other callers still need checking. The existing sendOutcome_table test should feed its maps through storeResultOf. That way it covers missing keys, a partial failure, and an error message with zero failures, all giving the same text and colour as before.